The BMP writer's tests only spot-check a few fields and read the file back through our own loader. A symmetric mistake in the header, the row padding, the bottom-up row order or the channel order could therefore go unnoticed, because reader and writer would agree with each other. Other programs would then read the files wrongly. I want a test that saves a tiny image with a width whose rows need padding and compares the whole output, byte for byte, against a hand-written expected BMP. That pins the exact on-disk format other tools depend on.

The existing test, SavedBmpHasTheExactLayoutAndReadsBack, checks sizes and a few pixels after reading back, for example PixelAt(back, 608, 458). A round trip through our own reader cannot prove the file matches the BMP format. If writer and reader both flip rows the wrong way or pad rows the same wrong way, the test still passes. So I'll write a fixed expected byte sequence by hand and compare the whole file to it.

I'll use an image 3 pixels wide and 2 high. Three 24-bit pixels make 9 bytes, so each row pads to 12 and the padding path gets exercised. I fill the image through image.pixels and image.rowStep after BeginDrawInto, and give each pixel a distinct blue byte that encodes its row and column. That way any row swap or column mix-up changes a known byte. Red also varies by column. The alpha byte is set to 0x7F so that leaking it into the 24-bit output would show.

The expected file is a 14-byte file header with size 78 (54 + 2 × 12) and pixel offset 54. Then comes a 40-byte info header with width 3, height 2 (positive, so rows run bottom-up), 1 plane, 24 bits, no compression and an image size of 24. The resolution and palette fields are zero. I'm assuming the writer emits zeros there, and I'll check against its code when I run this. After the headers come the pixel rows, bottom row first, in B, G, R order with three zero pad bytes each. I assert the size first, then report only the first differing byte with its index. That gives a readable failure instead of dozens of cascading messages.